In the coupled soil modes (IFLEX -1 and -2), the half-space soil modulus Es is the mean initial lateral modulus over every soil node. Nodes that use a user p-y curve do not get the curve's own initial slope there, so Es is wrong whenever user curves are present. Es should use the slope of each user curve at the origin. A user curve that gives no slope to take should stop the run with a clear message. The stop for non-positive Gs should also report Es.

Today halfspace_soil sums initial_lateral_modulus(node, lateral_curve, depth) for every soil node of every pile and divides by the count. That covers the analytic p-y models, but a user curve is its own definition of the soil. For a user curve, the value that should go into Es is the curve's slope at the origin, taken from its first point right of the origin. A one-point curve is the line through that point. The iteration's start value (the slope to the second point, else 1.0E-5) is only a numerical starting guess and is not a soil modulus, so I must not reuse it. I'll branch on node.lateral == LateralSoilModel::user_curve and call user_curve_initial_slope, which returns an optional, from user_curves.h. Every other model keeps the existing call.

When the optional is empty, there is no point right of the origin. An example is a single point at x = 0. Averaging in a zero would only hide the cause until the later Gs check fires. I'd rather stop right there, through sink.stop, naming the pile node (j + 1, since j is a zero-based index) and its depth. The existing Gs stop should also print Es, because a reader needs the modulus to see where Gs came from. The header comment on HalfspaceSoil and halfspace_soil needs updating to describe both the new slope source and the new stop.

Tests should cover each curve shape with the same user curve on every node. A one point (10, 20) gives Es 2. A first point off the origin gives its secant from zero, so 10/0.5 gives 20. A first point at the origin uses the next point, so (2, 12) gives 6. A signed curve through the origin takes the first positive x, so (0.25, 4) gives 16. In each case Gs is Es / 2.7. A single point at the origin, and an all-zero curve, must throw RunStop with a message that mentions Es.